Rendering a metafile to a picture in a short-lived process is slower than it should be. The thumbnail command and the helper that draws one picture for the viewer and then exits both spend a large share of their time just getting fresh memory for the pixels, and for small pictures this costs more than the drawing itself. The helper also copies the whole picture into another format before sending it. These one-shot callers should get their pixels much faster. Programs that keep the pictures they draw should behave as before, and the drawn pixels must stay identical.

Today renderMetafile builds a QImage of the requested size in Format_ARGB32_Premultiplied from the ordinary allocator. It checks the image for null and throws EOutOfResources if it is, then fills it with Qt::transparent before playMetafile draws into it. The fill touches every byte once, and the drawing touches the bytes again. For a process that draws one picture and exits, most of that cost is the kernel faulting in fresh memory one 4 KB page at a time. The fill then makes that happen over the whole picture even where nothing gets drawn.

I want callers to be able to choose where the pixels live, so I am adding a field to MetafileOptions that defaults to the heap, which keeps existing users unchanged. The other choice maps anonymous memory myself. I map one 2 MB page more than needed, keep a 2 MB-aligned start inside that range, and unmap the slack at both ends. Then I call madvise with MADV_HUGEPAGE. If the system refuses, the memory still works in 4 KB pages, so I ignore the result. The QImage wraps that buffer with a cleanup function that calls munmap on the exact start and length, and holds them in a small heap struct. Fresh anonymous memory reads as zero, and zero is transparent in premultiplied ARGB, so I skip the fill. The drawing's own first touch brings each page in.

I considered keeping the heap and only dropping the fill. But malloc gives no alignment or hugepage guarantee, and a large allocation may come from a reused area, so the zero assumption does not hold there. A mapping of my own is the only place where zeros are certain. The cost is up to 2 MB of rounding per picture, which is why only the two one-shot callers opt in.

There are several edge cases. The length is the pixel bytes rounded up to whole 2 MB pages. Bytes per line is width times 4, which is always aligned for this format. If mmap fails I throw the same out-of-resources error. If the struct allocation fails I unmap and throw. If the QImage comes out null I run the cleanup by hand before throwing. I keep using the same 4-byte-per-pixel format, so the rest of the rendering sees no difference.

In the helper, converting the finished image to RGBA8888 allocates a second full picture, and that fresh memory costs more than the drawing did. I will convert a few rows at a time instead, from a QImage view over the rendered scanlines, so each piece can reuse the memory freed by the one before. Once the pixel reply header is out, no error message can follow. So a failed conversion just ends the conversation, and the loader sees the pixels end early. The thumbnail path only needs the option turned on. The test should draw the same files, a plain WMF and some EMF+ files, on the heap and in huge pages. It should compare them for equality and check the format, at a tiny size, a size that runs one row past one 2 MB page, and a size spanning several, so that the undrawn transparent areas are checked too.